The viewer's C++ sources don't follow one layout. Some long expressions end a line with && or ||, others begin the next line with them. Some connect calls and early returns run past the column limit. Trivial bodies, case labels and if/else pairs are sometimes on one line and sometimes spread over several. This makes diffs noisy and reviews slower. I want the viewer screen and its neighbouring files brought to one consistent formatting style, so a formatter check over them reports nothing. Behaviour must not change at all.

Right now the viewer screen mixes conventions. In `eventFilter` and the `typing` check, boolean chains break after the operator, with `&&` and `||` trailing. The same happens in the `isTextInput` helpers in two other files and in the `keep` check inside `showViewerOnPages`. Several lines are longer than the limit the rest of the code keeps to. Examples are the sidebar and export button `connect` calls, the `FocusIn` early return in `eventFilter`, the `show` lambda in `makeSideColumn`, and a few one-line ifs in the page list controller. Elsewhere, trivial bodies get more room than they need: the destructor that only calls `disappear()`, `rowCount`, single-statement `case` labels, and plain if/else pairs in `dropEvent` and the find button handler.

I don't think anyone chose this mix. The files were probably edited by hand, or under an older formatter setup, and never reformatted as a whole. So the cause is drift, not a rule anyone disagrees with. The fix is to settle on one rule set and apply it mechanically.

The style the rest of the tree seems to lean toward has these rules. Break before binary operators, so a continuation line starts with `&&` or `||`. Keep short functions, short case labels and short if/else on one line. Wrap a long ternary by putting the whole right-hand side on its own line, with the `:` aligned under the `?` branch. When a lambda is the middle argument and the call no longer fits, put each argument on its own line; `QMetaObject::invokeMethod` in `eventFilter` is one such call. I'll run the formatter over each affected file rather than hand-edit. Hand edits would leave the next change free to drift again. Another option is to reformat only the lines I touch, but that keeps the inconsistency alive for longer. Bending the configuration to match the current code isn't possible either, because the current code doesn't agree with itself.

The risk is entirely semantic, so I need to check a few spots closely. The if/else pairs collapsed onto one line must keep their pairing; with no nesting there is no dangling-else ambiguity here. In `setDocument`, the braced `if` followed by `else rebuildContent();` must still bind the same way. The re-indented `LockedGate` constructor call must keep its two lambdas and `contentHost_` in the same order. The lambda that previously held two statements on one line, in `PageListController`'s destroyed handler, must keep both `table_ = nullptr` and `deleteLater()`. No comment may move away from the statement it explains, such as the one in `documentEdited` and the one inside the gate's unlock lambda.

Besides this file, the same pass has to cover the page-key handling file and the file holding the second `isTextInput`. It also covers `LibraryColumn` and `PageListController`, so the style stays uniform across the viewer rather than fixed in one place. Other files may need the same treatment, and that still needs a look.

There is no behaviour to test, so the checks are these. The project must build cleanly. The existing tests must pass unchanged. A formatter dry run over these files must report no differences. If the build has a format-check step, it should go green on these files from now on, and that is what keeps the layout from slipping again.